The main window carries its own plumbing: it registers its window class, runs a static window procedure that stashes the object pointer in the window's user data, and switches on message numbers by hand. Every further window would have to copy all of that. The project has a shared window base for this job, so the main window should sit on it. It should declare its class name and message handlers and keep only its own painting and font logic. The window must look and act exactly as it does now: same title, size, background and text, and closing it still ends the program.

Today `CMainWindow::Create` fills a `WNDCLASSEXW` and calls `RegisterClassExW` on every call. The header says "once", but nothing checks whether the class already exists. It then passes `this` through `CreateWindowExW`. The static `WindowProc` takes the pointer from `CREATESTRUCTW` on `WM_NCCREATE`, stores it in `GWLP_USERDATA` and sets `m_hWnd`. It clears both on `WM_NCDESTROY`. Any message that arrives before `WM_NCCREATE` goes to `DefWindowProcW`, because the user data is still null. `OnMessage` is a plain switch over three messages. None of this is specific to the main window, so it is exactly what a second window would duplicate.

I plan to derive from `CWindowImpl<CMainWindow>` in Window.h. The class supplies `GetWndClassName` and a `ModifyWndClass` hook that only sets `hbrBackground`. The old code also set the arrow cursor, `hInstance` and the procedure itself, so I still need to check that the base fills those in. If the cursor default is missing there, the window would quietly show no cursor.

I could keep the switch and only override `ProcessWindowMessage`. A table of `MsgEntry` items handed to `DispatchMessageMap` is better, because that is the form other windows will copy. The free adapter functions in the anonymous namespace keep the handlers as ordinary members. `OnCreate` now returns `LRESULT` so that `WM_CREATE` can report failure later. It returns 0 for now, which lets creation go on as before. The unused `bool&` handled flag stays at whatever the dispatcher defaults it to. Messages not in the table must fall through to default processing, and `ProcessWindowMessage` returning false has to mean exactly that. I should confirm it in the base.

Creation needs care. The base `Create` takes a `RECT`, while the old call passed `CW_USEDEFAULT` for x and y plus `kWidth` and `kHeight`. I build the rect as `CW_USEDEFAULT` to `CW_USEDEFAULT + kWidth`, and the same for height. This only works if the base turns the rect back into position and size by subtracting left from right. I need to check that, because otherwise the window gets a wrong size. The `HINSTANCE` parameter goes away, so the base probably uses the module handle. `wWinMain` stops naming its instance argument. `Create` now returns the `HWND`, or null on failure, and the `!` check in `wWinMain` still works. `Handle()` is gone, so `wWinMain` reads the public `m_hWnd` that the base provides. The private `m_hWnd` member must go too, or it would hide the base's.

Edge cases follow from the old pointer handling. The base must bind `m_hWnd` before `WM_CREATE` reaches `OnCreate`, and it must clear it at `WM_NCDESTROY` as the old code did. `OnDestroy` probably posts the quit message. The header comment now says that closing the window ends the loop, so that path has to survive the move. The local class-name constant is no longer needed, because the name lives in `GetWndClassName`.

A test should create the window and check several things: a non-null handle, the class name "TovelinMainWindow", the product name as title, and an outer size of `kWidth` by `kHeight`. The class cursor should be the arrow and the background `COLOR_WINDOW + 1`. Sending `WM_CLOSE` should destroy the window and let `GetMessageW` return 0. A second `Create` on a fresh object should also succeed, which shows that repeated class registration is harmless.